The drawing engines all take the whole program object, `Application&`, even though they only use the dial state (`dati`), the main form (`mdiForm1`) and the drawing surface (`frmIX`). This ties every engine to the application shell. The engines should instead work against the per-dial session object, so they can be driven and tested without the full application behind them.

The engine entry points and helpers in this day-line file, such as `SolstizioDicembre`, `DiurnaOpzionale`, `drawDayLine` and `traceDayLine`, take `Application& app`, though `frontWindowOf` takes only `DatiQuadrante&`. Inside, it reads only `app.dati` and `app.mdiForm1`. Siblings like `dot` also reach `app.frmIX`. Shared helpers such as `ReadFrame`, `DisegnaCornice`, `StartWallLine`, `WriteWallHorizon` and `WallSegmentRules` likewise take the application (`const` in `WallSegmentRules`). So the dependency on the application is nominal. What the engines need is the session data. I am switching the parameter type to `Session&` and the include to "app/session.h". I am not passing `dati` and the form as separate arguments. That would widen every signature and break callers like `SetUnitFactor(app)` and `LeggiDati(app)`, which also take the whole object.

Because helpers call each other across files, the whole set has to change together: the headers' forward declarations (`class Session;`), the frame and wall-line helpers, and every engine that calls them. Otherwise overloads will not match. I also reorder the includes alphabetically where I touch them. Bodies stay untouched, so the chain order, the Funzione guard and the per-line `Attempt` wrapping behave as before. I still need to check that `Session` really exposes `dati`, `mdiForm1` and `frmIX` under those names, and how `Application` builds or owns it at the call sites. A test should construct a bare `Session` and run `SolstizioDicembre` and `DiurnaOpzionale`. It should check that the same layers and points come out as before, including with ckFunzione ticked.